Every archive reader (ARC, BH, ZOO, TAR, ARJ, LHA) repeats the same code at the start of extracting an entry. It makes the output path, refuses an entry whose name can't be placed, picks the shown name, and picks where the output opens. The copies can drift apart. Each reader should behave exactly as now, with the logic kept in one place.

Right now TUnARC::ExtractEntry runs ConvertFileName on Item.Path. If the result is empty, it reports NameRefused with OemToAnsiName(Item.Path) and the size, then returns true so the run goes on. It then decides toFile from OutputTarget being otFile or otTempStream. FN becomes the converted path when toFile is set, and the OEM-to-ANSI name otherwise. Later the output target is OutputName() when toFile is set, and FN otherwise. The other readers carry the same block. Only the name function differs: AnsiName in ARJ, lha::NameToAnsi in LHA. PrepareExtractFile in the base class also recomputes the same toFile test.

I'll move this into TUnBase. One predicate, OutputToFile, holds the target test. NameEntry takes the stored name, a display function pointer, and the size, and returns false after NameRefused. EntryTarget picks OutputName() or FN. Passing the display function as a plain pointer covers every reader, since they all take a std::string. A virtual hook would tie each reader to one name function, which is more machinery than needed.

The caller still returns true on refusal, so behaviour is unchanged. Tests should check three things. A refused name reports the displayed name and the size. Both otFile and otTempStream show the converted path. Stream output opens under FN.